Client limits count each exact address on its own. An IPv6 subscriber usually holds a whole /64, so they can step to a new address in it and get fresh posts and password guesses. An IPv4 address written as "::ffff:10.0.0.7" also counts apart from "10.0.0.7". Both should share one count.

Right now ClientLimits passes the raw address string to LimitCounts. TakePost, ReturnPost, GuessingRefused and GuessFailed all use it, and so does NameKey for the per-name guess count. Any change in the text of the address gives a new bucket. I'll route every key through one private static helper. It parses the address with boost::asio::ip::make_address. Anything that is not IPv6, or does not parse, stays as given. A v4-mapped address becomes its plain IPv4 text. Any other IPv6 address has its last 8 bytes zeroed and gets "/64" appended. The suffix keeps the key from being read as a single host. I do this in ClientLimits rather than in each LimitCounts backend, so the memory counts and the store counts agree. It also needs a note in the header comment.

The test adds to CountsOverTime. It waits 61s between cases so earlier posts don't interfere. In each case it takes two posts from the first address, then checks whether the second address is refused. Cases: two addresses in the same /64 share a count, a neighbouring /64 does not, and "::ffff:10.0.0.7" shares with "10.0.0.7". That assumes a limit of two posts a minute, which I should check against how limits is built in the test.